When a client's progress callback cancels only at the closing progress message, after the movie has been completely written, the export should not be reported as cancelled and the finished file should not be removed. Callers need the result and the file on disk to agree.

In RunExport, once the writer stops and mux.Finish() completes the file, the code still sends movieProgressClose through the same report helper it uses for the percentage updates. That helper probably treats a userCanceledErr return as a cancellation. So a cancel heard at the close can flag the export as cancelled, or even remove a file that is already complete and named. By then nothing is left to stop. I would rather not make report skip the close message, because it serves every other progress message. Instead, at the close I call ci->progress directly, guarded for nullptr, with movieProgressClose, progressOpFlatten, fixed1 and the refCon, and discard what it returns.

The new fixture case installs a proc that returns userCanceledErr only for movieProgressClose. It expects MovieExportToFile to return noErr and the probed file to hold 30 frames, then deletes the file. I also lengthen the service cancel test's movie from 20 to 60 copies of the 90 frames. That keeps the cancel landing while the export is still running, where it must still remove the file, rather than at the close.